Only two spreadsheet kinds are recognised today, .xls and .xlsx. Templates, macro-enabled workbooks and binary workbooks (.xlt, .xlsm, .xltx, .xltm, .xlsb) are ignored unless a user adds them by hand as extra patterns, and then they are lumped in with XLS or XLSX. Each of these should be a type of its own. It should be recognised by its extension, listed in the file picker and in the add-folder type list, and ticked for scanning by default. The user's extra patterns for XLS and XLSX should keep working and should still take priority for the extensions they name.

Today BuildTypeList builds one flat string, extensionList. For each entry it appends the lowered default pattern and any lowered user patterns, with a ';' after each. Beside it runs typeIndex, a second string padded with characters whose code is the type's index, so that each character position in extensionList maps back to a type. FindFileType takes the text from the last dot, but only if that dot comes after the last slash. It lowers that text, looks for "*" + extension + ";" in extensionList, reads the index character at the match position and turns it into a tag string. This works for two types. But it encodes types as character codes, uses substring search, and returns a bare string where "" means unsupported. Adding five more types on top of that would be fragile.

I want a table in enum order. Each entry holds the type, a name, an extension, a description and the engine's WorkbookType. The list of known patterns becomes a list of pattern and type pairs. FindFileType then compares the lowered "*.ext" exactly against each pair and returns an optional type, so a missing type is an empty optional rather than an empty string. The tag text callers relied on becomes the entry's name, and the test reads it through FileTypeInfo. Job files store the Type column's text, so I also need a lookup from name to type. It should be exact and case-sensitive: "xls" or an empty string names no type.

I considered giving every new type its own user pattern setting, the way userfileext1 and userfileext2 exist now. I don't think that is needed. The new types are covered by their own extensions, so extra patterns stay only for XLS and XLSX, renamed xlsExtraPatterns and xlsxExtraPatterns. All other types get none.

Ordering is the subtle point. Extra patterns go right after their own type's default pattern, and the first match wins. So "*.XLT" in the XLS extras keeps mapping book.xlt to XLS, ahead of the later XLT entry. Likewise "*.xlsb" in the XLSX extras maps to XLSX and not XLSB. Without extras, each extension maps to its own type. Several edge cases must keep behaving: "a.xlsx;", "a.", "/dir.xls/file", "a.xls.bak" and "notes.txt" all give nothing. Only A–Z are lowered, so "*.xÄ" does not match "b.xä". Splitting on ';' should skip empty parts, and a rebuild after the extras are cleared must drop them again.

Other code moves with this. The settings fields get clearer names, and the per-type ticks become one array indexed by type, all true by default. The add-folder dialog lists every table entry and answers tick queries by type. The file picker's "All Support File" filter lists every pattern in table order, with extras after their type, and there is one filter per type. The settings file will carry more keys, and reading old files probably needs a look.

Tests should check the following. The table is in enum order, with unique extensions and names, and each name round-trips through the name lookup. The engine mapping is right: XLT reads as XLS, XLTM as XLSX, XLSB as XLSB. Each type is found by its own extension, including mixed case like book.XLSM. Extras land at position 1 for XLS, lowered, and the pattern count is the table size plus the extras. The filter strings are exact for XLS, XLSX and XLSB, and a stored extra shows in the display text as the user wrote it.